When the left pane's page is replaced, any annotation marks drawn on it stay behind. This happens when the processed image is made the new original, and also when opening a file fails and the pane is left empty. The marks then appear over an image they were never drawn on. They should go with the page they belong to. Separately, the main window still treats the annotations editor as optional and checks at build time whether it is present. It should now always be built in, and the "show annotations" test should no longer be able to skip.

Today the main window includes the annotations editor header only when `__has_include` finds it. In that case it defines QIL_HAVE_ANNOTATIONS_EDITOR, and SetAnnotationsShown and AnnotationsShown are wrapped in that guard. Without it, they do nothing or return false. The editor is a firm part of the build now, so I'll include the header plainly and drop the guard. AnnotationsShown becomes a null-checked pointer that is then asked for Visible(). I keep the null check on ImmagineOriginale->AnnotationsEditor(), because the viewer may still hand back no editor, for instance before an image is set. I haven't confirmed that, so the cheap check stays.

The real bug is that nothing clears the marks when the left pane's image changes. ReplaceOriginalImageClick calls SetImageHandle(block) and refits the zoom, but the editor keeps its marks. The error path in OpenFile calls SetImageHandle(0) and then rethrows, again leaving the marks. I'll add a private ClearAnnotations helper that calls editor->Clear() when an editor exists, and call it right after each SetImageHandle. One place to do it would be inside SetImageHandle itself, but that belongs to the viewer and may run in other cases where keeping the marks is right. Keeping the decision in the window, next to the two page-replacing actions, is narrower. The successful path in OpenFile may need the same treatment. I should check whether loading a new file already resets the editor elsewhere. The header needs the new declaration.

For the test, I'll remove the QSKIP and then add a rectangle through the editor. It should be hidden until "show annotations" is toggled on, then visible. Running Despeckle, which only fills the right pane, must leave one mark. Replacing the original with the result must leave zero. That pins down that replacing the left page clears the marks and Despeckle does not.